On first start the map picks the city of the user's time zone, but this often goes wrong. Many systems report an old or alias zone name such as "US/Eastern", "Asia/Calcutta", "Canada/Newfoundland" or "Australia/Victoria". These either find no city at all or, worse, a city of the same name elsewhere, such as Victoria in Canada for Melbourne's zone. Where two cities share a name, like St John's in Canada and in Antigua, the wrong one can be chosen. Every zone and alias the system knows should get a city in that zone.

Today CityForZone reads the zones table line by line, keeps lines whose zone field equals the given zone and whose city is in the database, and returns the one whose city part matches ZoneCity(zone), else the first such line. If no line names the zone, it falls back to the first database entry whose city part matches the zone's city. That works for canonical zone names in the table. It fails for any name the table does not list. "US/Eastern" has a city part that matches nothing, so it yields nothing. "Australia/Victoria" matches "Victoria, Canada" by name, which is the wrong continent. The name fallback also takes the first match in database order, so "America/St_Johns" without a table line lands on "St John's, Antigua & Barbuda" rather than the Canadian one.

The cause is that the function only knows the zone string. The system's tz database already holds what is missing. tzdata.zi has "L <zone> <link>" lines for the aliases. zone1970.tab and zone.tab give the country codes each zone serves, and iso3166.tab maps those codes to names written the way the city database writes countries. So I want a small struct, ZoneFacts, with a link-to-zone map and a zone-to-country-names map, built by ParseZoneFacts from the three texts. SystemZoneFacts reads them from TZDIR or /usr/share/zoneinfo. On Windows or where the files are missing it returns empty facts, and behaviour falls back to what it is now. Keeping the parsing separate from the file reading lets tests feed small synthetic texts.

I considered a hand-kept alias list in the shipped table instead. That would go stale and could never cover every link on every system, so reading the system database is better. CityForZone gains a facts parameter that defaults to empty, so existing callers still compile. The first-start code that calls it still needs a look so that it passes SystemZoneFacts().

The new rules are as follows. A link not in the table is resolved to its zone. Matching by the zone's own city should also accept the link's city, since the table line is keyed by the canonical zone. In the name fallback, when several database cities share the name, the one in a country the zone serves goes first. Parsing edge cases: tzdata.zi fields may be separated by tabs or spaces, so I split on both and skip empty fields. Comment lines starting with "#" in the .tab files are skipped. A code list like "AG,AI" is split on commas, and codes with no name in iso3166.tab are simply left out. zone1970.tab and zone.tab are concatenated, and duplicate country names are not added twice. A link the facts do not know, such as "US/Pacific" in the synthetic test, must still yield an empty string.

The first test uses a hand-made database, table and facts. It pins St_Johns with and without the table, the Newfoundland, Calcutta and US/Eastern links, Australia/Victoria going to Melbourne, the unknown link staying empty, and that AI drops out of Antigua's countries.

The second test runs the shipped citydata.zones.tsv against the host's tz database and skips when there is none. Every zone in the facts, and every link to a zone that has a city in the table, must get a city whose table zone is that zone. It also pins both St John's cases. This test may expose gaps in the shipped table, which would then need filling.